The data functions in these tests build each row by streaming values onto QTest::newRow. It is verbose: long rows wrap over several lines, literals often need wrapping in QString(...) to match the column, and several data functions define a local lambda only to shorten that chain. We already declare all columns in one call. Rows should be just as compact: one call per row, tag first, then the values in column order, with the same checks on the values. No test should change its tags, its values or its outcome.

Today every data function in this file declares its columns in one go with addColumns<...>({...}), but then writes each row as QTest::newRow(tag) << a << b << .... In the interval-ticks table each row is one long chain. In the scan-end table and the by-hand table a local `row` lambda exists only to wrap the C strings in QString and stream them. The first table's lambda does a little more: its parameter order differs from the column order (`counting` comes last, with a default of false, but it is the fifth column), and it wraps `minutes` and `next` in QString.

The cost is readability and drift. The streaming form gives no sign of where one row ends, so rows get split across lines. The two ways of writing rows also mean the reader has to work out which lambdas add meaning and which only forward. I want a row helper that matches addColumns: the tag, then the values as ordinary arguments in column order. It should live with addColumns, since other test files need the same thing. Every value should end up stored under its column's type.

I prefer a real helper over writing more local lambdas, because a lambda has to be written again for each table, with its own list of column types. A variadic helper written once covers them all. I keep the first table's `row` lambda. It still earns its place by reordering the arguments and defaulting `counting`, so only its body changes to call addRow in column order. The scan-end and by-hand lambdas only forwarded and converted, so they go, and their call sites call addRow directly.

The edge cases are in the conversions. Rows pass string literals such as "aborted on -1" or "2" into QString columns. The helper has to store these as QString, because QTest checks each value against its column's declared type and a mismatch fails. I'll keep the explicit QString(...) where it already exists in the first lambda, since its parameters are const char *. Numeric literals such as 2 or 3 go to an int column, and true and false go to bool columns, so those match as they are. If a future table mixes int literals with a double column, the helper must either convert to the column type or reject the value at compile time. It must never store a value of the wrong type without comment. The helper also has to deal with a wrong number of arguments. Ideally a row with one value too many or too few fails with a clear message rather than lining the values up under the wrong columns. How the helper learns the column types and the column count still needs a look against what addColumns keeps.

Other test files build their rows the same way, with the same kinds of forwarding lambdas and long chains, so they should move to the same helper at the same time. That keeps the style uniform. A few rows elsewhere, such as those built with QTest::addRow and a format string, can stay as they are where the helper gives no gain.

As for testing, the change has to be invisible in the results. Every data function should produce the same tags, in the same order, with the same values, and the same tests should run and pass. The helper itself deserves a check of its own. A literal into a QString column has to arrive as a QString. The int and bool values have to keep their types. A row whose argument count does not match the columns has to fail loudly instead of running with shifted values.